The preview zoom converts label sizes to twips with its own private rounding and clamping, while the document builder has its own copy of the same conversion. Both should use one shared inches-to-twips rule so that preview and document always agree on sizes.

Today GetPreviewZoom has a local lambda that multiplies inches by 1440 in single precision, clamps at ±1e9 (sending NaN and infinity to +1e9) and rounds halves to even with rt::RoundEven. The RTF builder has its own TwipsEven that does the same rounding but clamps at ±1e8, and it sends NaN to the negative bound. I am moving the builder's helpers into a shared length header, so here I include it and call TwipsEven for both width and height, casting the long to double so the 5295 comparisons and the zoom divisions stay as they are.

The clamps differ, so I need to check the edges. A huge finite size still gives a zoom that truncates to 0 under either bound. NaN probably changes: under the builder's rule it goes to the negative bound, so it no longer exceeds 5295 and its zoom stays 100 instead of 0. A test should pin zoom for normal sizes, exact half-twip values, very large sizes and NaN.